The log reader decides whether a request was cancelled by looking for "interrupt" in the SQLite error text. That check is fragile and goes against the project's rule that callers tell error kinds apart by code, never by message. A cancelled query should be recognised from the error's status code. Row counting should report failure as a returned status instead of throwing out of its module.

Today LogReader::Serve runs each request inside a try block and turns any quill::Error into answer.status. It then checks whether that status's message contains "interrupt" and, if so, replaces it with Status::Cancelled(). Now that SQLite result codes map to kinds in one place, an interrupt arrives with code kCancelled. So I can test answer.status.code() == StatusCode::kCancelled and keep Status::Cancelled() as the answer. Checking the code instead of the message also covers any message wording.

CountRows now returns Result<int64_t> through CatchToStatus instead of throwing. In the Count case I copy the value into answer.count on success and otherwise copy the status into answer.status. The catch stays for the other request kinds. SaveGrid calls .value() so that a failure still throws into its existing catch, and the pager test does the same. A test should interrupt a count and expect kCancelled. It should also check that a non-interrupt database error keeps its own code and is not turned into a cancellation.